The registry tool can query, add and delete values, but nothing lets you follow a key live. Today you have to run query over and over to see when another program changes a setting. I want a `watch KEY` verb that keeps running and prints each change to the key's values in the same form query prints them. It should work even when the hive or key does not exist yet, and it should not create either one. I also want `--version` to print the tool's version so a station's build can be identified. Both forms should appear in the usage text.

Right now Run accepts only the QUERY, ADD and DELETE verbs and rejects anything else as "Invalid syntax." After ParseKey, all three verbs go through ParseSwitches and Options. main handles the help flags before calling Run, and nothing reports a version. Watching a key is a different kind of operation. It runs for a long time and takes no switches, so it should branch off right after the key has been parsed and before ParseSwitches runs. That way /v, /d and /f never apply to it. Any extra argument after KEY is a syntax error.

The watching itself goes in a separate reg_watch unit rather than in this file. It needs inotify on the hive's folder, a signalfd so Ctrl-C ends it cleanly, and a short settle period. The settle period is needed because a WAL commit can become visible only after the last file write has already raised its notification. Polling RegQueryValueEx on a timer is the obvious alternative, but it is either late or wasteful, and it would still miss nothing that the file notification doesn't already catch. I pass ValueLine in as a callback so that watch output matches query output exactly. Watch returns an int32 status, and I turn a nonzero status into a Failure through MessageOf, as the other verbs do. Zero means a clean exit.

For `--version` I check in main for a single argument before Run is called, the same way help is handled. Lib_Systeme::VersionApplication probably formats a date with strftime. Because the window reads the version using the station's date format, I set LC_TIME from the environment first. I set only LC_TIME, not LC_ALL, so that number formatting stays as it is elsewhere. The usage string gets lines for watch and for --version.

Edge cases to cover: a hive file or key that doesn't exist yet should read as having no values, not cause an error. A value that grows between the size call and the read has to be read again. Tests should check that `watch KEY extra` is rejected with usage, that `--version` prints the tool name followed by the version, and that a change made by add while watch is running appears as a line formatted like query's output.